In the security settings page, an authorised phone number field lets you type up to twenty digits after the plus, but only twelve bytes are stored for each phone. Anything beyond the plus and eleven digits is dropped without any sign. The field keeps showing the long number, so the user believes it was saved. The field should only accept as many digits as can be stored. What it shows must always match what is kept, whether the number is retyped, overlong, reduced to one digit, or emptied.

Today each phone editor on the security page is built by lineRow with a size of PhoneSize and a fixed input mask of a plus followed by twenty nines. The stored value is a text of PhoneSize bytes, and the test data uses twelve-byte phone values. The editor therefore takes far more digits than the store holds, and whatever is past the twelfth byte disappears on save while staying visible in the field. The cause is that the mask and the storage size were set independently.

I will derive the mask from PhoneSize: a literal plus and then PhoneSize minus one digit placeholders. The plus takes one byte, so this fills the store exactly, and the two values cannot drift apart again if the size changes. I could instead truncate or reject overlong input when it is written, but that still lets the field display digits that never reach storage. The point is that the field should show what is stored, so the limit belongs in the mask. I will build the mask once, before the loop, because every phone uses the same one.

The edge cases are the ones the existing emptied-row test already covers, plus overlong input. An emptied phone still stores twelve zero bytes, but its text() is the mask's lone plus, while the PIN's is empty. Typing without a plus still yields the full number. A single digit gives "+5". A twelve-digit number such as +380501234567 should keep only its first eleven digits in both the store and the display. A twenty-digit entry on phone 10 should keep only its first eleven digits, +79001234567, which shows that the excess digits are refused by the mask rather than written.

For the test, I will add a "shown" column to securityMaskedRowsEmptied_data and fetch it in securityMaskedRowsEmptied, so that every row checks the field's text against the stored bytes. I will add the two overlong rows described above. The test body probably needs a comparison of the editor's text with the shown value after typing. I still need to check how the editor is reached there and whether its text() includes the mask literal for empty input the way I expect.